When an update finishes, the line listing the updated file names in the details panel under the progress bar is cut to the status line's width, not the panel's. The names should fill the panel's real width so the list reads properly and doesn't waste or overflow space.

FinishUpdate builds the details text from NamesLine(m_plan, kStatusColumns) plus the start hint and passes it to SetProgressDetails. kStatusColumns is meant for the status line, but this text goes into the panel under the bar, which has its own width. So the names are truncated at the wrong column count. I'm not reusing the status constant or guessing inside NamesLine. Instead I'm adding a constant for the panel's width, derived from its geometry: the panel is 299 pixels and the font is 6 pixels per column, which gives 49 whole columns. I subtract one because the ellipsis is drawn at full width and one more as a spare, which leaves kPanelColumns at 47. The comment keeps that arithmetic visible in case the panel or font changes.

I still need to check whether other callers that fill the progress details also use kStatusColumns and should switch to this constant too. A test should pin down that a plan whose names exceed 47 columns is cut with an ellipsis within 47. It should also check that a shorter list passes through unchanged.